The test sources for the line poller and its neighbours are formatted inconsistently. Some lines run past what looks like a 100-column limit, and brace initialisers are written without a space before the opening brace. Empty constructor bodies and wrapped boolean continuations have no settled style either. I'd like these test files brought into one formatting style, matching what the project's formatter produces, so that diffs stay readable and reviews don't get snagged on whitespace. Test behaviour and expectations must not change at all.

In this test file, the fixture's AddTerminals pushes TMain_Karvel instances onto the list in a single long line. The poller member is brace-initialised as poller{...}. Several EXPECT_EQ calls build std::vector<std::string>{...} inline. One of them, the port-not-open message check, runs well past the line width. The neighbouring end-to-end, dosing round-trip and throughput tests have the same habits: long lambdas inside WaitUntil, an empty constructor body written as {}, and trailing comments aligned by hand. So this is purely a layout problem. Nothing about what the tests assert is wrong.

My plan is to reformat rather than restructure. That means no helper for building expected message vectors, and no renaming or splitting of the long Russian literals. Those would be semantic edits mixed into what should be a whitespace-only pass. I put a space before brace initialisers, giving poller {LineTraits(1), list, settings, view} and std::vector<std::string> {...}. I break over-long calls after the first argument and align the continuation under the opening parenthesis. The long make_unique argument list goes on its own line. The other test files get the same treatment, with wrapped operator continuations indented rather than aligned, {} becoming { }, and hand-aligned trailing comments collapsed to a single space. That suggests a formatter config drives this, and it probably needs a look so it stays applied.

The main risk is accidentally touching a string literal, and the Cyrillic messages and tab captions must come through byte-for-byte. The existing tests are the check here. They should compile and pass unchanged, and the expected strings such as "Invalid value for PortL1" must stay identical.